The write round's key-deletion step releases its index page through a one-off local guard struct written inline in that function. Page release on exit, including when the index turns out to be corrupt, should work the same way here as in the other cursor code, so this step reads like the rest. Behaviour must not change: the page goes back exactly once on every path.

Today the deletion path gets the root page number and raises index corruption if it is zero. It then declares a small THold struct that holds the cursor and a TPage pointer and calls PutPage in its destructor when the pointer is non-null. DescendForWrite fills that pointer, the key at the current level's counter position is checked against the wanted key, and DeleteKeyInPage runs. The guard is correct, but it is a private copy of a common pattern. It also makes every use read as page.P, which pushes the position check across two lines.

I plan to include the internal cursor header and use its page-release guard, TPageRelease, on a plain TPage pointer. The guard must hold a reference to the pointer, not a copy, because DescendForWrite assigns the page after the guard is built. I still need to confirm that TPageRelease skips a null pointer, as THold did, since a throw can come before the page is set. The position check then fits on one line. A test should delete an existing key and check that the page buffers are balanced afterwards. It should also force a mismatch, such as an absent key, and check that RaiseIndexCorrupt fires and the page is still released exactly once.